The tree view and the list view each handle a drag of files dropped onto them with their own copy of the same logic. That logic covers entering, tracking the folder under the pointer, scrolling near the edge, remembering a right-button drag and the allowed effects, dropping and cleaning up. Because there are two copies, the views can drift apart in how a drop behaves, and every fix has to be made twice. I want both views to behave identically when files are dragged over and dropped on them. Each view should still show its own highlight and call its own drag-enter, drag-over and drop handlers.

Today the tree view's drag events do everything themselves. `dragEnterEvent` calls `EnterFileDrag`, records `FRightDrag` and `FAllowed`, resets hover state, starts the hover timer, and then replays the enter as a synthetic move. `dragMoveEvent` finds the index under the pointer, sets the highlight, scrolls near the edge and asks `FDropHover.Over` for the effect. The drop and leave paths end in `EndDrag`. The list view probably carries a near-identical copy. What actually differs between the views is small: how a point maps to a folder ID list, what gets highlighted, and which of the view's own handlers fire.

I plan to pull the shared sequence into one class next to `ScrollNearEdge` and `EnterFileDrag`. It will own the drag object, the right-drag flag, the allowed effects and the hover target. The view supplies callbacks: `Entering` lets the view's handler refuse the drag, `Entered` prepares view state, `FolderAt` returns the target folder and shows it, `Dropped` lets a handler take the drop over, and `Ended` clears the view's state. I considered making the views inherit a common base, but a tree view deriving from QTreeView and a list view that is a plain QWidget wrapping an item view don't share a base. Composition with callbacks fits better, and the scroll area gets passed in on each call but `Leave`.

Some edge cases need care. `Enter` replays as a move, and the resulting drop action has to be copied back onto the enter event. When `FolderAt` returns an empty array, the drop hover must report no effect. In that case `Move` ignores the event with a one-pixel rect, so Qt keeps sending moves. On drop, `FolderAt` is called once more so the target is current, but the view must not fire its drag-over handler or hover logic then. A `Dropping()` flag set around that call lets the view tell the two apart. The key state is computed from the event, and on a right-button drag `MK_RBUTTON` is added, because the button that started the drag counts at drop time. The drop point sent to the hover target is global, so it is mapped through the area's viewport. `End` runs on both leave and drop, even when nothing was dropped, so the highlight and timer never stay behind.

Beyond this file, the tree view replaces its drag handlers with a `SetUpDrop` wiring done in the constructor. `HoverNotice` checks `FDrop.Drag()` instead of `FDrag`, and `DragOverTarget` and `EndDrag` go away. The list view gets the same wiring. The header needs forward declarations for the move and drop events.

Tests should pin down several things. Entering with a refusing handler leaves no drag. A move over empty space is ignored and a move over a folder accepts with the hover effect. A handler returning false from drop means nothing is carried out. A right-button drag adds the right-button bit at drop. Leave and drop both clear the highlight and the drag.